Texel-to-normal and texel-to-place lookups only work for the one fixed texture size, with half fixed at 127.5. Passes that sample a texture box of a different size, S by S texels, need the same mapping with half = (S - 1) / 2. Today they would have to duplicate the inverse-lookup maths, and copies risk drifting from it.

Right now texelNormal(column, row) undoes u = (2 asin(x) / ProgramPi + 1) * 127.5 and v = (y + 1) * 127.5 using the constant HalfTexture. It then clamps points beyond the disc to their nearest rim point. GlobeRotation::texelPlace wraps that. The size is baked in, so a differently sized box maps its texels to the wrong normals. The fix I want is an overload that takes half as a double, with the old two-argument form forwarding HalfTexture. Existing callers then keep exactly their current behaviour, and the maths lives in one place. I'd rather not change the default signature or add a size parameter everywhere. Callers pass half, not S, because that is the number the lookup itself uses.

texelPlace needs a matching overload. A test should check that the two-argument form equals the three-argument form with HalfTexture. It should also check that, for some other S, the corner and centre texels map to the expected x and y extremes, and that beyond-disc texels still land on the rim.